Today QtSio hands out the raw device behind an open port (a QSerialPort or a device server's connection) to whatever reads through it for the unit sheet. That raw device can outlive the line or be used while sio calls also touch the port. The unit sheet's runs should instead borrow an open port's link properly and give it back. The device-server window test must still see a lost server as a gone port.

QtSio::SerialPort(int) returns a QIODevice* for an open port, or null when the port is not open or its line has gone. The lent RTU line reader takes that pointer and reads on its own, and nothing records that the port is borrowed. I am replacing it with a lending interface, LinkLender, which QtSio implements. linkThere answers whether the line is present. lendLink hands out a loan, and returnLink takes it back together with any loss reason. openPort then yields null while a port is lent, so ordinary sio calls keep off a borrowed line. A loss is raised as PortLost through portLost from the thread's loop.

FormServices now carries the lender where it used to take a serialPort callback. Tests that faked a null device now fake a lender whose linkThere returns false. In the device-server test, the wait after ser2net stops should poll !linkThere(5) rather than a null SerialPort. The test should still check that the port reopens when the server comes back and that the disconnect is reported exactly once.